The documents test suite fails or hangs in ways that have nothing to do with the code it tests. The save-as test drives a file dialog that sometimes ignores the chosen path. It also hangs when the dialog asks whether to replace an existing file. Its check on re-reading the recent-documents list depends on a return value that has to do with menus rather than with the list. On slower machines, the interrupted-save test runs past the default per-function time limit and is killed. The suite should pass reliably wherever it runs, so that a red result means a real fault.

The modal driver's Save action calls selectFile(path) on the QFileDialog and then accepts it. If the file-name field already has focus, selectFile leaves its text alone, so the dialog accepts whatever the field held before. I want the path to arrive the way a user would give it: by also setting the text of the dialog's child QLineEdit named "fileNameEdit". I keep the selectFile call, since it probably still matters for the dialog's directory.

The second problem is the hang. The driver runs each queued action directly inside its polling timer's slot. When accepting brings up the nested "replace?" question, that question runs its own event loop inside the slot. The timer cannot fire again while its slot is still running, so nothing ever answers the question. To fix this, I dequeue the action and post it with QTimer::singleShot(0, w, ...). I use the dialog as the context object so the call is dropped if the dialog is destroyed first. The slot then returns and the timer keeps polling, so a later queued action can answer the nested question.

In saveAsDialogAndRecentList, the value ReadFromRegistry returns reflects the menu update, and this test has no menu. I ignore that value and check instead that GetCount() is greater than zero before reading the last entry, so the later index cannot underflow. Finally, the interrupted-save test runs 50 saves of 50 MB each, which can take longer than the default five minutes per test function. In main I set QTEST_FUNCTION_TIMEOUT to 840000 ms, only when the variable is empty so a caller can still override it. It has to be set before qExec reads it.